Turning a figure's fill spec into a GDI+-style brush currently fills in the brush structure field by field, and it computes its own approximation of the "bell" blend. The result can drift from brushes built elsewhere through the platform's brush layer: a bell-shaped gradient may not match the platform's bell shape, and a brush object that is reused can carry leftover state. Solid, linear and radial fills should come out exactly as the platform brush code would build them, so gradients look the same wherever they are drawn.

Right now `GpBrushFromFill` builds each `CGpBrush` by hand. For a solid fill it sets `kind` and `color`. For a linear fill it fills in `rect`, `angle`, `angleIsScalable`, and the two colours. For a radial fill it sets `kind` to `PathGradient` and pushes 64 points around the ellipse straight into `pathPoints`. The bell option goes through a local `BellBlend`. That function samples 17 positions and gives each a cosine factor that is 0 at the ends and 1 at the focus. This is its own invention, so it may not be what the platform's bell shape yields for the same focus.

The brush helpers in the platform layer, which I reach through `platform/GdipBrushes.h`, already know how to build each brush kind and how to apply a bell blend. So I will build each brush with `MakeSolidBrush`, `MakeLinearGradient` and `MakePathGradient`. For the bell case I will call `SetBlendBellShape(brush, focus, 1.0f)`, using a scale of 1 so the peak stays at full blend, as the old code intended. With that, `BellBlend` goes away entirely.

I could instead keep filling in fields and only swap out the bell math. That would still leave two places deciding what a linear or path gradient looks like, including the choice to pass `angleIsScalable` as true. Assigning the result of a constructor has a second benefit: the whole brush is reset. `CopyBlend` appends to `blendFactors` and `blendPositions`, so a caller who passed in a used brush used to get stale entries plus new ones. Now the vectors start empty. The catch is ordering. Anything set before the assignment is lost, so `gammaCorrection`, `centerPoint`, `centerColor`, `surroundColors` and the blend must all be set after the `Make*` call. I have to keep to that order.

The path-gradient helper takes a `QPainterPath`, not a point list. So I will move the ellipse sampling into a small `EllipsePath` helper that keeps the same 64 sides, builds a `QPolygonF`, adds it to a path and closes the subpath. Sixty-four sides is enough for smooth shading and keeps the per-pixel boundary search cheap. `<cmath>` and `<numbers>` are still needed for this. The radial case no longer declares locals, so its extra braces can go.

The guards stay the same. An empty rectangle rejects a linear fill, a non-positive ellipse width or height rejects a radial fill, and `None` returns false. A focus of 0 or 1 used to be special-cased in `BellBlend`. That handling now belongs to `SetBlendBellShape`, and I should check that it behaves sensibly at those ends. I also need to confirm that `MakePathGradient` sets the same brush kind and the defaults the renderer expects for the remaining fields, such as wrap mode. Other callers that relied on the old bell sampling probably need a look too.

Tests should check that a radial fill produces a path gradient over a 64-point closed ellipse, with the centre point and colours from the spec. A bell fill should carry the same factors and positions that `SetBlendBellShape` produces for that focus. A linear fill should keep its rectangle, colours, angle and gamma. Calling `GpBrushFromFill` twice on the same brush must not grow the blend vectors.